A camera action whose "include subfolders" option is off takes nothing from a camera that keeps every photo in subfolders such as DCIM/100XXX, and nothing says why. The same silence happens when a camera:disk: source points at a folder that does not exist or at a file. The status board has a place for a note on each action's source, but it stays empty. Users should see on the board why an action cannot take photos from its source right now. The out-of-reach case should be logged once, not on every run, and can be said again after it has cleared.

Today `PublishActions` hands `m_sourceNotes` to the status page as it is. The map is declared as holding why an action's source cannot be used, keyed by description, but nothing in the station fills it. After a run, `RunOne` flushes failure lines, ends the run in `m_failures`, drops the action from `m_inRun` and publishes state. A camera action that finds no files at the top of the camera folder and does not look below it just finishes with nothing done, and neither the log nor the board says so.

I'll fill the notes each time actions are published. I skip the work when `m_status` is not running, since no board would show it. I clear the map and keep only the non-empty notes, which matches what the member's comment says. For a plain folder source, the note is "not present" unless a stat finds a directory there. For camera text that fails to parse, the note is "not a camera name". For a camera:disk: source, I strip the "disk:" prefix with `substr(5)` and say whether the folder is missing or is not a folder. I word that the same way the camera pool now logs it ("Camera not found: … (no such folder)" / "(not a folder)"), so the board and the log agree. Next comes "camera not connected" when there is no pool or the pool says the camera is not present. Last is the out-of-reach note. Move-from-media actions and PLT image creation are special. A PLT creation action gets no source note at all, and a move-from-media action is never judged out of reach.

The out-of-reach test uses the pool's listing for the source rather than walking anything myself, because the pool already talks to the camera. It only makes a claim when the listing is valid. It fires when some file sits below "/" and none sits at "/", and it never fires if the action includes subfolders. An empty camera is therefore not reported. I could have put this check inside the action's own run, but the station already owns the log and the board and knows which actions start a run. So I call it from `RunOne` only when `starts`, after the failure lines are flushed.

Logging once needs state. I keep a set of descriptions already told and add the line only when the insert is new. When the camera is reachable again, I erase the description so that a later relapse is reported again. I run this only for camera source text, so ordinary folder actions pay nothing.

Alongside this, the header gets the new members and the set. The folder picker should warn when a disk camera folder is missing. It should also keep the camera in use as a choice while it is unplugged, and mark its info lines as unselectable. Tests should pin down two things. First, a station with a camera whose only photo is under DCIM/100DEEP, with subfolders off, logs the note exactly once across runs. Second, the pool reports a missing folder and a file once each over repeated connects.